Start-up is slow, and the existing start-up timings cannot show where the time goes once the scene starts loading. Loading the scene is one long opaque step: textures, light rays and cloth, the models, the sword's cube map, terrain, grass, billboards and sky all happen inside it with nothing recorded between them. I want the timing output, when it is turned on, to break scene loading into those stages, and to also record when the first frame is presented and written during a recording. That way we can see which part of loading to work on. With timings off, nothing should change.

Scene::LoadScene works through its stages in order. It loads the slide textures in a loop over entries like "Texture/sl0%i.jpg". It sets up the rays and fills the cloth vertex buffers. It loads the horse and the other models, ending with the oak. Then it builds the cube map in the back buffer's format, loads the terrain and its textures, builds grass, sets up the billboards, and loads the sky. After that it moves on to the camera tracks. The scene has no idea the shell keeps start-up timings, and I want it kept that way. Making the scene call the timings module directly would tie the scene to the shell and to a global switch, and it would get in the way of tests that build a scene alone.

So I give the scene an optional callback, set the same way as SetEntryReader: SetLoadMarks takes a std::function<void(const char*)> and stores it in mark_. LoadScene calls it after each stage only if it is set. SceneApp::LoadScene installs StartTimingsMark only when StartTimingsOn() is true, so with timings off mark_ stays empty. The cost is then one test of an empty std::function per stage. I group the marks by stage rather than per texture or per model, because per-item marks would be noisy. Billboards and sky share one mark. The names are plain string literals, so whatever the mark function does with the pointer stays valid.

In SaverApp::record I mark "first frame presented" right after frame 0's FrameStep succeeds, and "first frame written" after frame 0's PNG is saved. The written mark comes after the every-N check, so it only fires when frame 0 is actually captured. A test should check three things. With a recorder installed, LoadScene calls it with the stage names in order. With no recorder, loading behaves as before. A stage that fails softly, such as a missing terrain grid, still gets its mark.